The engine tests only run on a few hand-made classes, so the grouping steps, including the new step that keeps last time's groupmates apart, are never tried against the odd inputs a configuration file allows. I want the tests to be able to produce any class the configuration can express, driven by a seed, so engine runs can be checked across many varied cases and failures can be replayed.

The fixtures today offer helpers like makeClass, names and enableGroup, which tests combine by hand into a handful of fixed classes. Those classes are well-formed. Real configuration files can hold much stranger things: empty classes, groups that are disabled or have no seats, leader and boarder names that match no student, constraints on person numbers nobody holds, and requirements that cannot all be met. buildGroups now takes a previous grouping and, when avoidLastGroupmates is set, runs one more step after the fixed-position optimization. That adds to the state a random test should cover.

I add one inline generator that takes a std::mt19937 by reference, so the caller owns the seed and a failing case replays. It builds up to 24 boys and 24 girls. Each group has a one-in-four chance of staying disabled. Enabled groups get small drawn settings, with a 12 one time in ten. Leader and boarder sets also draw from an extra name, "nobody", that no student has. It adds zero to five together and separate constraints of one to four members each, plus zero to five fixed positions. About one member in eight is drawn from a wider range that can be zero or past the class size. The tests built on it should pin down that buildGroups never crashes on such input, that a fixed seed gives the same result, and probably that passing a previous grouping with the flag set keeps whatever verification already checks.